The main window reaches straight into the controller's shared state bag and pokes at its fields. It reads the seconds history, positions, tally and log that way, and the coverage page's Clear button empties the positions container directly. This lets any reader change the measurement, and it bypasses whatever else should happen when coverage is cleared. The window should only read the measurement's data through read-only views of the current run. Clearing coverage should go through the controller as a user action, so the run stays the one owner of its accumulated data.

Today MainWindow gets `controller_->State()`, a MainState with public fields `Measurement`, `Positions`, `Log`, `Tally` and `TallySecond`. It reads them for the CSV export of seconds, the coverage refresh and export, the aircraft refresh, and the logging button captions. One handler writes: `coverage_->OnClearClicked` calls `c.State().Positions.Clear()` and then refreshes. That mutation is the real problem. The measurement data now lives in a Run object whose comment says readers only read its views and nothing else changes it. Coverage inside Run is tied to the twin matcher and the time buckets, so wiping positions from outside could leave those out of step.

I am switching every read to `CurrentRun()` and its accessors: `Measurement().Seconds`, `Positions()`, `Tally()`, `TallySecond()` and `Log()`. RefreshAircraft keeps passing the tally second minus one, as it does now. For the clear button, I could have exposed a mutable Run from the controller. That would just move the same back door. Instead I route it through a controller method, `ClearCoverageClicked()`, and let the controller decide what clearing coverage means for the run. The window still calls RefreshCoverage afterwards, as before. Whether the controller clears only coverage or more than that still needs a look at its implementation.

The include of window_settings moves to `core/settings/window_settings.h`, because the settings header is being relocated along with the run code. Other users of the old path probably need the same update. MeasurementController has to expose `CurrentRun()` as a const Run reference and the new clear method. Other front-ends that used `State()`, such as the run without a window, likely need the same migration.

A test should pin down that clicking Clear on the coverage page goes through the controller, and that the exported coverage text is empty afterwards. It should also check that the seconds export and the aircraft refresh read the same data they did through the old state fields, including the TallySecond minus one offset. Finally, the logging button caption and the new-file enabled state should still follow the run's logfile.